Some lines in the fake HTTP transport's header, which the tests use, run past the line-length limit. The declaration of `withStatus` and the trailing comment on the `held` field are examples. These lines stand out against the rest of the tree, which keeps a narrower column. They should be rewrapped to fit the limit, with no change in behaviour.

In the `Answer` struct, the `held` field has a trailing comment that runs well past the column the rest of the codebase keeps. The `withStatus(int status, std::string body, std::string contentType)` declaration also sits on a single overlong line. The related sources get the same treatment in this pass: the fake transport's implementation, the SOAP binding header and the loopback server. The cause is probably a formatter column limit that this code was never checked against. The fix is therefore purely formatting.

For the comment, I continue it on a second line aligned under the first, rather than moving it above the field. That keeps it next to `held` as the formatter would place it. I break the declaration after `body = {}` and align the continuation under `int status`. Default arguments, names and types all stay exactly the same. I make no semantic change, so no new test is needed. Existing tests that use `ok`, `withStatus`, `failure` and `heldAnswer` should still build and pass unchanged.